The engine's file queue hands out handles from its own counter and finds files by scanning a list. Other owners, such as the window table, keep their own counters too. We want the engine's files to use the same kind of id table as other handle-based owners. Lookups should be direct. Adding a file should fail with a clear "queue is full" error once capacity is reached, instead of growing without bound.

Today AddFile bumps lastHandle_ under the lock, skips 0 on wraparound, and appends the file to the vector queue_. FindFileLocked walks that vector, comparing each file's handle_. The counter only avoids 0. If it ever wrapped it could collide with a live handle, and nothing bounds the queue. I'm switching queue_ to the shared HandleTable. Its Reserve() gives ids counting up from 1, never reused, positive as an int, and returns 0 when the table is full or the ids run out. That zero becomes the new "queue is full" error.

Reserve fits better than Add because the file is built outside the engine lock: it registers with its wave, whose callbacks take the lock. So I take the id first and Put the object once it exists. If the second name check finds a duplicate, I must Remove the reservation, or it leaks a slot forever. FindFileLocked becomes a map Find; reserved and stale ids give null. Other users of queue_ need changing too: the destructor's swap becomes RemoveAll, UninitOnWorker's front/erase becomes begin and Remove by handle_, and iteration becomes id order. Tests should cover the full-queue error, freeing a reservation on duplicates, and stale handles finding nothing.